The journal's planner can only handle one resource column, and it has nowhere to keep time blocks. With several resource columns, the journal should still find its own column reliably: the one placed first, not whichever record happens to come first by id. Time blocks (named spans of the day) should be stored in the journal and opened and closed with the other tables, so that planner setups survive between runs.

Today EnsureJournalResource takes the first record of tblResources in table order, which is ResourceID order, and treats it as the journal's own resource. That was fine while "resources" held a single record. Once other columns can exist, an extra resource whose id happens to sort lower would take over the journal's identity. That id is then written into events and day entries that lack one. The resources layout is gaining a ColumnOrder field, and the journal's own column has the lowest order. So the header comment for EnsureJournalResource has to state the new contract. The journal resource is the record with the lowest ColumnOrder. Null counts as 0, because older records read as their defaults. Among equals, the first in id order wins. Only a strictly lower order replaces the current pick, and records with an empty ResourceID are skipped. When no usable record exists, a new one is still made. A test should pin down that a higher-order resource with a smaller id does not win, that null and 0 tie, and that the first in id order wins among equals.

The other need is a TUdbTable member, tblTimeBlocks, wired to the "timeblocks" layout. It opens last, after resources, and closes first, before resources. The comments on OpenTables and CloseTables must list timeblocks in those positions so they keep matching the order arrays.